Date arithmetic in compiled plans ("d + 1 MONTH", "d - 14 MONTHS", "d + 1 YEAR", "d - 40 DAYS") currently packs the date slot into the general number form and goes through the slow DateAddUnits path on every row. Loaded dates that already decompose into calendar parts should take a fast route for days, months and years. That route must give the same answers as the calendar's addition, including NULL dates, month-end clamping, 29 February, and counts large enough to overflow the year. Other units must behave as they do today.

Today RunDate packs both operands for every date step. For kDatePlus and kDateMinus it turns the right side into an int32 count and calls DateAddUnits with the packed left side, a '+' or '-' sign and step.places as the unit. The loaded date already has a decomposition through DatePartsOfLoaded, and we have DatePartsToDayNumber, DayNumberToDateParts and DatePartsToNumber. So adding days, months or years can be plain integer work on DateParts, with no round trip through the packed number.

I'll add AddUnitsToLoaded next to DatePartsOfLoaded. It returns false whenever it can't answer, and RunDate then falls back to the existing path, so hours and any unit it doesn't know stay exactly as they are. The count arrives already signed as an int64. I do the arithmetic in int64 and check that the result fits int32 before narrowing. That covers the day number for DU_DAY (and unit 0), the year from the month carry, and the year for DU_YEAR. Months take FloorDiv by 12 so negative counts carry into earlier years, and the day is clamped to LastDayOfMonth, which turns 31 January + 1 MONTH into the end of February. Years deliberately skip the clamp: 29 February plus a year goes through DatePartsToNumber as is, leaving that case to the calendar. The RunDate caller must test for NULL first, so a NULL date reaches neither the fast path nor DateAddUnits. kDateDays now returns early and packs its own left operand.

The tests add a 31 January value and a 29 February value with a fractional second to kDates. New formulas cover plus and minus months, years, days, a 2147483647-month count whose year still fits int32, and HOURS as a unit the fast path declines. Every case should match the unprepared evaluation.